Several lines in the reverb unit tests run well past the project's line length. These are the `render` and `referenceWet` helper signatures and two long `ASSERT_NEAR` calls in the mix and pre-delay tests. The same problem shows up across the other unit, rack and engine files being tidied at the same time. I want these lines wrapped to the length limit so the file reads cleanly and matches the rest of the codebase. Nothing the tests check or how they behave should change.

In this reverb test file, four places are too long. Two are helper signatures. `render` takes a `ReverbUnit&`, the input buffer and a `ParameterSnapshot`. `referenceWet` takes the input, the sample rate, the size and the damping. The other two are assertions. In `MixGainsAroundTheUndelayedReverb`, an `ASSERT_NEAR` compares each output sample against `c.wet` times the reference wet sample and streams the channel and index. In `PreDelayShiftsTheWetSignal`, an `ASSERT_NEAR` compares the shifted output against the reference, with a tolerance of `c.tolerance * peak`. Each of these sits on one line that is longer than the project's line length.

I only want to wrap these lines, not restructure anything. I break each signature after a parameter and line the continuation up under the first parameter. For the mix assertion, the streamed `<< channel << " " << i` message goes onto its own indented line. That matches how the pre-delay test already places its message. For the pre-delay assertion, I move the tolerance argument to a continuation line aligned with the first argument. I could pull intermediate values into local variables to shorten these lines, but that changes the test text for no gain. Keeping the expressions exactly as they are makes the edit easy to check. It follows the same pattern I'm applying to the matching `render` helpers in the delay and chorus tests and to `renderRack`.

The risk is small, but the edit has to be purely whitespace. Every argument, tolerance and loop bound must stay the same, and the failure messages must still name the channel and sample. No new test is needed. The existing assertions should build and pass exactly as before, so a normal build and test run is enough to confirm it.